The LibreOffice tests keep their own helper code for running the Python workbook tool, which duplicates the shared test-support helpers. They should use one shared helper that can also pull a single part out of an xlsx/xlsm package. The cell docs should also state how a formula and a text starting with "=" are told apart.

Today the shared WorkbookFiles helpers, create and read, each start their own QProcess on /usr/bin/python3 with workbook_tool.py. Each checks only waitForFinished and the exit code. Separately, LibreOfficeTestSupport has its own runTool plus createWorkbook, dumpWorkbook and packagePart that wrap the same script, and a corpusDirectory. Those LibreOffice copies can go once the shared helpers cover everything. The only missing piece is reading one package part such as "[Content_Types].xml", so I'm adding part(path, name) to the shared header. copyFromCorpus switches to WorkbookFiles::corpusFolder(), which probably needs a check that it exists. Callers of the removed functions also have to be updated.

Inside the shared file, I'm factoring the process handling into one runTool. It fails on a timeout, an abnormal exit status or a non-zero exit code, and it logs which command failed. part returns an empty string on failure. I'm also documenting the "type" field read reports for each cell. "f" marks a real formula, so a text value beginning with "=" is not taken for a formula. A test should pin that down, and also check that part returns the content-types XML for an xlsm.